When the device reconnects, whether after the link dropped or after the device restarted, the app reads the device's parameters and silently overwrites whatever is on screen. Any changes the user made while disconnected, or that a restarted device has lost, disappear without warning. On reconnection, the app should notice when the incoming values would replace screen changes that were never saved to the device, a slot or a file. It should then let the user choose: take the device's values, or keep the screen's values. Reads where nothing would be lost should go through as they do now.

Today `BulkRead` identifies the device, reads the image, and then in one `model_.Update` copies the image into the model, runs `ApplyImage` and clears `deviceModified`. It has no notion of whether the screen held anything worth keeping. `BulkWrite` only clears `deviceModified` when it succeeds. `Connected` on the view side starts a bulk read, so every reconnection replaces unsaved edits. Clearing `deviceModified` alone can't tell "unsaved" from "already on the device". What I need is a record of what the screen last had kept. I'm adding `keptImage` to the state, with `ScreenImage` (the EQ table laid over the image, because band edits land only in the table), `MarkKept` and `ReadReplacesEdits`. A read counts as replacing edits only if the screen differs from both the kept image and the read itself.

In the synchronizer, I'm moving the end of a read into `ApplyRead`. It still clears `deviceModified`, but if a hold is armed and the read would replace edits, it stores the image in `heldRead_` instead of applying it. Otherwise it applies the image and marks it kept. Arming happens only in `Connected`, so ordinary reads behave as before, and `std::exchange` makes the arm apply to just the next read. `ApplyHeldRead` and `DropHeldRead` let the front end resolve the choice, and `HasHeldRead` lets `OnTransferFinished` ask before it refreshes. A successful `BulkWrite` has to mark the image it just wrote as kept, because the device now has it. Slot stores and file saves probably need the same treatment, and I still need to check those paths. `heldMutex_` is held around `model_.Update`, so I must make sure nothing inside the model calls back into these methods.

Tests should pin down these points. The factory image counts as kept. A band edit shows up in `ScreenImage` even though it is missing from `image`. A read with the device's old values replaces edits, and a read equal to the screen does not. After `MarkKept`, no read counts as replacing edits.